The simulated MCS-51 chip writes a loaded page once the Vpp switch comes back. Nothing checks what happens when the socket loses power while that page is pending. A page loaded before a power loss must be discarded, not written on the next rise of the switch.

The test PageLoadsAreWrittenWhenTheVppSwitchComesBack already shows that bytes loaded with the switch (kStrobe) low are written once it goes high again. It says nothing about power. If the pending page survived a power loss, a later session would commit stale data to the array. A real part would not do that, and the simulation would hide host bugs. The simulated chip probably clears its page buffer when kPower drops, but that still needs a look. If it does not, the chip model needs that reset as well.

I'll extend the same test instead of writing a new fixture, because the earlier part leaves the chip in a known state. The sequence is: switch low, load 0x77 at offset 5 of the 0xE4000 page with a pulse, release the bus and drop kPower. Then wait, call PowerUp, and cycle the switch low and high. Cell 5 must still read 0xFF, the erased value, which proves nothing was written.